The pop-up menu's title ("Options") and the captions of its three items are hard-coded inside the Qt view's menu-building code. The rest of the screen's layout is described in a shared design module. The menu's wording and item order should live there too, so the menu is defined in one place that any front end can read.

Today VueQt::menu() builds the menu lazily the first time it is asked for. It names it with a literal "Options". It then walks a local std::array of MenuItem and caption pairs, adding a checkable QAction for each one and checking it from modele_.checked(item). The design header already exposes the layout of the controls through conception(). Only the menu's text and order stay private to the Qt view, so another view or a test would have to copy them. I am moving the title and the rows into the design header as constexpr data: titre_menu, plus conception_menu, an array of MenuDesign sized by menu_item_count. The header can then be read without Qt. The view keeps every behaviour: the object name, the aboutToHide focus hook, the check states, and the loop. It only reads its title, its items and their captions from the shared header.

One detail matters. The captions become std::string_view, so QString::fromUtf8 now takes a view rather than a NUL-terminated const char*. I need to check that the Qt version in use accepts that, and that the header includes <string_view> and <array>. A test should pin the title, the order of the three items, and the accented text ("Numéros", "Pièces") decoding correctly in the built menu.